Reading a file for the site export goes through its own path, and that path behaves differently from the rest of the app's file handling. When the file cannot be opened, the error message is worded differently from every other file error, and the fallback error number is a guess. When a read fails partway through, the error is not reported at all, so the export carries on with partial contents. Reading a folder by mistake is also not caught. Export should report open and read failures the same way as loading and saving do. The same system-error-to-result conversion and read loop should live in one place, not be copied around.

Today the atomic save code keeps two private helpers. `failure(err, path)` turns an errno into a `FileResult` by pairing `fileErrorNumberFromErrno` with the `strerror` text. `readAll(fd, out)` loops over `::read`, retries on EINTR and appends to the buffer until end of file. `readWholeFile` has copies of both: a `failed` lambda built the same way and its own read loop, which also closes the descriptor and clears `out` on a read error. The export's `readFile` does neither. It opens a `QFile`, zeroes errno, falls back to EACCES if errno is still zero, and takes its message from `file.errorString()`. It then calls `file.readAll()` without checking the result, so a read error gives a short buffer and an empty `SiteError`.

The cause is plain duplication. Each caller grew its own version, and the export drifted. I want a single conversion and a single read loop in the lowest layer that needs them. `fileFailure(err, path)` goes next to `fileErrorNumberFromErrno` in the file-error unit, which then needs `<cstring>`. `readAllFrom(fd, out)` goes beside `readWholeFile` in the system-file unit, with a comment that it appends and leaves errno set on failure. The save code then drops its own helpers and its `<cstring>` include, calls `fileFailure` at every return it used to route through `failure`, and calls `readAllFrom` when copying the old contents in `overwriteInPlace`. The export's `readFile` calls `readWholeFile` and copies its number and message into the `SiteError`.

I considered keeping `QFile` in the export and only fixing the errno fallback. That would still leave the Qt wording and the unchecked `readAll`, so it fixes the symptom but not the inconsistency. I also considered letting `readWholeFile` borrow the save code's helpers. The save code already depends on the system-file unit for `systemPath`, so the helpers belong below it, not above.

The edge cases matter in the rewrite of `readWholeFile`. It still clears `out` first, and it must clear it again on any error, because `readAllFrom` only appends. The directory check keeps the current behaviour: a failed `fstat` is not an error, and a directory yields EISDIR. That error now shares the single close path instead of its own early `::close`. I capture errno into `err` right after `readAllFrom` fails and before `::close`, so closing cannot overwrite it. In `overwriteInPlace`, `old` starts empty, so appending is harmless. The existing `errno = 0` and `errno ? errno : EIO` logic around the read-and-copy chain is left untouched, so its error choice stays as it is now.

For the export, the visible differences are a `strerror` message instead of Qt's. The error number now comes from the real errno rather than a possible EACCES guess, and a read error or a folder now produces a failure. I should check that nothing downstream compares against the old Qt wording. Other callers of `readWholeFile` probably only see the internal restructuring, but that is worth a quick look.

Tests should pin down several things. `readWholeFile` on a folder returns the EISDIR-derived number and leaves `out` empty. A missing file gives the same number and message as `fileFailure` would for that errno and path. The export's `readFile` on a missing or unreadable file reports the same number and message as loading does. The existing save tests for `writeFileAtomically` and `overwriteInPlace` should keep passing unchanged, since their error results are built the same way as before.